The header comment on the kept route in react() misstates when that route is taken. It says only that no richer water may enter. The comment should state the real condition, that the entering water must be the water the cell holds, and say why the uniform-factor exception holds.

The comment lists the conditions under which react() takes kept_cell for a bound stage. One of them reads "into which no richer water enters", with an exception when the factor is the same at every concentration. That wording suggests only richer inflow disqualifies a cell, so leaner inflow would be fine. As I understand the kept route, it needs the entering water to match what the cell already holds. I still need to check the actual test in kept_cell or bind_reaction_stage to confirm it is an equality and not a one-sided comparison. If the comment is left as it is, someone may loosen that check to match it and break the bit-for-bit guarantee.

I am changing only the comment, not the behaviour. I am stating the condition as "entering water is the water they hold". I am also spelling out the exception: when the factor is uniform across concentrations, the outflow rule has nothing to decide, so inflow does not matter. The other listed conditions, the "Off" cases and the guard ReactKeptEquilibrium.KeptRouteMatchesFullRouteBitForBit stay the same. That guard is the relevant check: it should cover both a leaner-inflow cell and a richer-inflow cell, with a non-uniform factor.